A 1-to-4 writer run that cannot possibly go ahead still takes its start steps first. On the KSX7310 and KSX7320 this happens when a writer file row was never chosen or buffer 0 holds no code. On the KSX7320 it also happens when the writer is asked for over the USB bridge instead of IIC. The user gets the refusal, but the board has already begun the run. These refusals should come before any start step is taken, with no bus or bridge traffic, and the existing hint or message box kept.

Today `Ksx7310WriterRun::Run` calls `TakeStartSteps` before anything else. Only after `PrepareRun`, opening `RunFiles` and setting both writer paths does it call `Ready(plan)`. That function checks `writerChosen`, reads the two writer files, checks `BankLoaded(0)` and reads the banks. `Ksx7320WriterRun::Run` has the same shape with `StartIspRun`. It also tests `IspWriterLink7320` only after the start. So the plain plan checks, which depend on nothing the run sets up, sit behind the start steps.

I plan to split `Ready` in two. A new `Chosen(plan)` holds the checks that need only the plan and the unit. For the KSX7310 that is both rows chosen and bank 0 loaded. For the KSX7320 it is the link check, then every row chosen, then bank 0. `Run` calls it right after `PrepareRun` and before the start steps. The file and bank reads stay in a parameterless `Ready()` after the paths are set. `ReadRunWriterFile` needs the paths given through `SetWriterPath` inside the `RunFiles` scope. Pulling that whole setup ahead of the start steps would reorder more than the refusal needs. The hint texts stay as they are. I also want to reword the KSX7310 comment to say "before the chip is touched", and update the header comments for both classes to match the split.

The test should loop over four cases: KSX7310 on IIC and over the bridge with bank 0 unloaded, KSX7320 on IIC with bank 0 unloaded, and KSX7320 over the bridge. Each must end with verdict None. Each must show either the "Please load code in Buffer 0" hint or the `kWriterNeedsIic` message box. Each must take zero start steps and leave the PC bus and USB bridge logs empty.